Looking up an icon by name is slow. Every call to iconPathForName reads and parses the index of each theme it walks through, including inherited ones, and it does this again on every call. On a fresh profile the first paint of a new file type could take hundreds of milliseconds, and repeated look-ups pay the same cost each time. Each theme's index should be read only once for a given set of search paths, and look-ups from several threads should share that work. Changing the search paths or setting the theme name should still pick up themes that are new or changed on disk.

Right now iconPathForName walks the theme chain, using a visited list to skip repeats, and calls loadTheme(themeName, searchPaths) for every theme on every look-up. loadTheme reads index.theme from disk, so the same parse runs again and again. Look-ups now probably also run on the thread pool for type icons, so whatever I add has to be usable from several threads.

I'll add a process-wide cache keyed by theme name. It stores the search paths it was filled under, and a mismatch clears it, so changing the search paths invalidates it without any extra hook. I hold a std::mutex only for the lookup and the insert, not while loadTheme runs. That way a slow parse doesn't block other threads, and two threads may occasionally parse the same theme, which is harmless. After the load I re-check that the stored search paths still match before inserting, so a theme parsed under old paths can't land in a cache that has since been reset. The settings mutex and the cache mutex are never held at the same time.

setIconThemeName also clears the cache. The search paths may not have changed, but a theme with the same name could have been installed in the meantime, and tests write a theme into a temp tree and then select it. A test should point the search paths at a temp theme, set the name, and check that the theme's icons resolve. It should then restore the old paths and check that later look-ups reflect the restored state rather than stale entries.